The formatting across the C++ sources is inconsistent. Some short switch cases put the return on the same line as the label, and others put it on the next line. Short functions, constructors and one-line ifs are sometimes split across lines even when they would fit within the project's line width, while similar code elsewhere keeps them on one line. The code should be brought into one consistent layout that matches the formatter's configured style, so that reformatting produces no noise and future edits give clean diffs.

The model's helpers are laid out unevenly. In `toQtAlignment`, each case puts its body on the same line as the label. The `SheetModel` constructor splits its initializer list onto a second line. `columnCount` spans three lines, while `rowCount` right beside it sits on one. `flags` breaks a short `if (!holds(index))` guard across two lines. None of this changes behaviour. It is the kind of drift a formatter run with a wider column limit, and with short case labels not allowed on one line, would flag.

I will apply the formatter's rules rather than hand-pick a style per file. That means collapsing whatever fits within the wider limit and giving every case body its own line. The same pass touches other files in the project. The window shell's `hintWidget` switch gets the same case layout. Delegate override signatures, `holdsFocus`, `setStatusText` and `ReportPage::heading` join onto single lines. The long `page.table` call and the `FillInputs` default-argument lambda are rewrapped. The `sectionWriters` initializer list gets aligned columns. Doing all of these in one sweep avoids a trickle of formatting-only edits later.

The one real edge case is making sure nothing but whitespace moves. The `Align::Left` case still breaks out to the trailing left-aligned return. The guard in `flags` still returns `Qt::NoItemFlags` before building the editable flags. No new test is needed, since behaviour is untouched. The existing model and report tests should pass as they are, and a formatter check in CI, if the project has one, would keep this from drifting again.